The pipeline tests build and run only on Linux. They make their scratch folder with a POSIX temp-dir call under a fixed /tmp path, and one case takes the permissions off a folder and checks for root. That keeps the pipeline's main checks out of the Windows cross-build run under wine: batches, failures and resume, back-pressure, the run lock, unwalkable folders, archive naming and the run report. I want those checks to build and pass there too. The checks that really need POSIX permissions must keep running on Linux, so no coverage is lost.

Today the pipeline test file holds its whole harness. That is a loopback processing server built on httplib with a scripted upload hook, a libzip reader for the received archives, a Gate, and the PipelineTest fixture. The fixture makes its root with mkdtemp on "/tmp/vx-pipeline-XXXXXX" and removes it in TearDown. Because of this the file includes sys/stat.h and unistd.h. The folder-failure test also creates a "fechada" folder, chmods it to 0, and skips through geteuid when running as root. None of that compiles for Windows, and a chmod to 0 means nothing there. So the file fails the cross-build because of a few lines, not because of what it actually checks.

I plan to move the harness into a shared test header, pipeline_fixture.h, in its own namespace that this file brings in with a using-directive. I will not rewrite each POSIX call with ifdefs inside the file. A separate pipeline_posix_test.cc needs the same server, fixture and folder-failure check, so the harness has to live somewhere both files can include. The scanner and zip-batch tests are being split the same way into portable and _posix files, and matching that keeps the layout predictable. The fixture will probably make its root through a portable temp directory object; I'll refer to it as tmp_, with Join used for child paths. Then no hard-coded /tmp prefix or string-concatenated separators are left in this file.

The folder-failure test mostly keeps its shape. It still covers a missing folder with and without a pending state, a path that is a file, a path below a file, and the empty path. Each expected message is now built from tmp_.Join, so it matches the path the pipeline reports, whatever the separator. I'm dropping the unlistable case here, along with its empty-message convention and the root skip, and noting in a comment that it lives in the POSIX file. That was the last entry in the table for a reason: a GTEST_SKIP in the loop ends the whole test. Taking it out also removes that fragile ordering.

The per-case body moves into a helper, ExpectFolderFailure, so the POSIX file can run the unlistable folder through the same assertions. It still needs to reset the state directory and write the saved pending state when asked. It runs with batch size 2 against a fresh server. It expects RunEnd::kFolderFailed, a single final record with Done set and zero counters, the exact message, and no upload requests. It checks that a pending state is unchanged byte for byte, and that a state file is absent when there was none. It also checks that no ".lock" file exists, since the folder check must come before the run lock. For the POSIX caller, the helper probably also needs a way to match the "erro ao ler a pasta <folder>: " prefix, because that error text comes from the platform. I still need to check how it takes that.

The includes shrink to match. gtest comes right after the file's own header. httplib, zip.h, auth_client.h, uploader.h, functional and condition_variable go, because the harness now carries them. The file comment says where it runs and what the companion file adds. The other tests, which use folder_, root_, MakeDocs, RunPipeline and SignedInUploader, need a look to confirm they only rely on what the fixture still provides and build no paths by hand.

The test to trust is the folder-failure table passing both natively and under wine with identical expectations. The unlistable-folder check should still run on Linux through the shared helper, with the root skip kept there.